When a multi-page TIFF is opened, each page is written as a bitmap file into the workspace folder, but only by name. If something other than a plain new file sits at a page's name when it is written, such as a link to another place, a leftover from an earlier extraction, or a replaced folder, the page can end up written somewhere it was never meant to go, or over an existing file. The page bitmaps should go only into the workspace folder checked to be ours, each as a new file. When that is not possible, a clear error should be shown and nothing written.

Today `TViewForm::ExtractPages` hands `WritePageBitmaps` the workspace as a path from `platform::ToPath(FWorkFolder)`. The loop builds `folder / "<i>.bmp"` for each page. It tries `WritePlainPage` with that path, and otherwise decodes into the shared `TBitmap` and calls `bitmap.SaveToFile(file)`. Every step resolves the name again. The stream underneath opens with `O_WRONLY | O_CREAT | O_TRUNC`, so whatever is at the name is followed and truncated, whether it is a link, an old file, or a path whose folder was swapped since the workspace was made. That is the cause: the workspace is never pinned down, and no file is insisted on being new.

I want to open the workspace once, as a folder found to be our own, and make every page file relative to that handle. A new `WritePageBitmaps` overload takes a `platform::PrivateFolder`. For each name it first calls `folder.DeleteFile(name)`, so a stale bitmap from an earlier extraction goes, and then `folder.NewFile(name)`, which should give a `FilePlace` that is created fresh and not through a link. I keep the path overload, because other callers probably still use it. Both overloads share one loop in an anonymous-namespace template, `WritePages`, which takes a callable mapping a file name to a `FilePlace`. A virtual interface or two copies of the loop would be heavier than a lambda.

`SaveToFile` only knows paths, so the decode branch now opens a `TFileStream` on the `FilePlace`, calls `SaveToStream`, and then `Close()`. That also brings the stream's clean-up into play. If the place is new and the stream dies without a successful close, the destructor deletes the file, and a failed close deletes it as well. A page that fails half-way therefore leaves no partial bitmap, while pages already closed stay, as the header comment promises. `WritePlainPage` takes a `FilePlace` too, and its row writer now removes an incomplete file through `file.Delete()` instead of by path.

The folder is opened in `ExtractPages` before `FBusy` is set, but failure is reported inside the `try`, after `FPageCount` is set. That way `finish()` still runs and the busy state is cleared. The error is an `EFCreateError` naming `0.bmp` in the workspace, with the text for `EACCES`. It names the first file that could not be made, which reads naturally to a user. It needs `<cerrno>`, and it relies on `PrivateFolder::Open` returning something that tests false on failure and can be dereferenced. I still need to check that this is how its result behaves.

Elsewhere, the header declares the new overload and forward-declares `PrivateFolder`, and `TFileStream` is constructed from a `FilePlace`. `ConvertPage` and `SaveCurrentPage` move to `FilePlace` as well, so every writer of page files goes through the same creation rules. `SaveCurrentPage` can then drop its own clean-up after a failed conversion, since the stream takes care of it.

A test should pin down several things. With a link placed at `0.bmp` in the workspace, extraction leaves the link's target untouched and writes a fresh regular file. An old bitmap at a page name is replaced, not appended to or merged. If the workspace cannot be opened as our own, the error names `0.bmp` and no page is written. A decode that throws mid-page leaves no file for that page but keeps the earlier ones. Finally, the path overload still produces byte-identical bitmaps.